Every time the slice scratch arrays are resized for the ground, water-table and width values, they are cleared to zero. Right afterwards the same code overwrites elements 1..K (or 1..K-1) in full. These calculations run many times during a search for the critical surface, so that clearing is wasted work on a hot path. I want arrays that are always filled completely to be sized without the redundant zeroing. Arrays that are only partly written must still come out zeroed.

In CalcularCotasTerrenoYFreático, `Dimensionar` is called on six arrays: `borrador.terrenoBorde`, `ancho`, `pendienteTerreno`, `terrenoCentro`, `freáticoCentro` and `freáticoBorde`. It reserves with slack and then calls `ReDim`, which probably clears the elements. Each array is then wrapped in a `TramoArreglo` over 1..K or 1..K-1, and the loops that follow write every index of that range. For the ground arrays, each j or i gets `*y`. So the clearing is redundant. A variant that reserves the same way but calls `ReDimParaLlenar` keeps the growth behaviour and skips only the zeroing.

The edge case is the water-table pair. The fill path there starts under `if (nF >= 2)`, and I have to confirm that both `freáticoCentro` and `freáticoBorde` are written over the whole range on that branch and on the branch for fewer points. If either branch leaves any index unwritten, that array has to stay on `Dimensionar`. The same rule decides the other callers. In `EstimaciónPresionesDePoros`, `u`, `gradiente`, `aguaSobreTalud` and `exceso` are written only where there is water, so they keep the zeroing, while `pendienteBase` and `pesoUnitario` move to the new path. In `GenerarDovelas`, the X arrays move and the Y arrays stay.

Tests should pin down that, for a fixed slope and failure surface, the results are identical to the current ones. They should also cover a reused `borrador` where K shrinks and then grows between calls, so that stale values in a recycled array are shown never to leak into the output. The case with no water table, or a single point on it, should be checked the same way.